Opening a project today trusts the Open dialog's filter or the file's extension to pick the file layout, so a 6.0 file with a .kx8d name, or one opened under the wrong filter, is read as the wrong layout. A file that fails partway still looks like a normal project and Save can overwrite it with less than it held. The caption also never shows unsaved changes.

Wanted: the file's content decides how it is read. A project that only partly loaded is clearly marked and is not silently saved over its own file. The main window's title shows when there are unsaved changes.

Right now ReaderForOpenDialog returns the filter index when it is 1 to 3. Otherwise it falls back on FilterForFileName, and an unknown extension gets the current reader. OpenByExtension hard-wires .kx8d to 1 and .kxd to 2. So the name chooses the layout, and a misnamed file is read shifted. The reader can tell the layouts apart from the word count on the control line. I want a content-based choice to live beside the project reader, with the extension used only as a fallback. Once that exists, the Open filter only limits which files are listed, so ReaderForOpenDialog goes away, and so does the source file's include of DataUnit.

MainCaption gets two defaulted flags. The first appends "*" for unsaved data, and the second appends " (damaged)". Existing callers keep working. SetCaption passes GetDataChanged() and fProject->Damaged. It has to run whenever the changed state moves: in SetDataChanged, from the data-window host's change callback, and on subwindow activation.

I am also declaring the result extensions that Save As should carry along for an unchanged project, so the results stay valid without another run. The Save As side of that probably still needs a look.

For a damaged open, I skip loading the plot and results, warn, and let Save ask for a new name. Tests should pin down these things:
- Layout detection works regardless of file name, including blank lines before the control line.
- A forced filter that misreads a file marks it Damaged.
- The extension fallback picks the reader for unrecognised contents.
- Saving clears the damaged mark.